Several test files each carry their own private copy of the same small helper. It writes a list of script lines into s.mfs in a temp dir, runs the converter on that script with optional extra command-line options, and returns the result. A third file does the same steps inline inside its own wrapper. The copies are identical, so a change to how tests drive the converter has to be made in every place, and the copies can drift apart. I want one shared helper in the common test support header, used by every suite, with no change in what any test checks.

Right now the slots/colour-skin/skins test file and the reduce test file each define a `Convert` in an anonymous namespace. Both copies write `Script(lines)` to `dir / "s.mfs"`, copy the options vector, append "s.mfs" and return `RunMdlfab(dir, args)`. A third suite has its own `Convert` with extra parameters. It first writes `base.lwo` from a `base` argument and then repeats the same four steps inline. These are three copies of one idea, and each sits next to `Script` and `RunMdlfab`, which already live in the shared header.

The need is plain duplication. Each suite that drives the converter through a script has had to write this code again. Any later change, such as a different script name or a common flag, would have to be made once per file. The natural home is the shared header, right after `Script`, as an inline function with the same signature: a `TempDir`, the lines, and options that default to empty.

I could keep the name `Convert` for the shared helper. But the third suite's `Convert` has a different signature with the extra `base` default and does more work. A header-level `Convert` would then sit beside a namespace-local `Convert` with overlapping default arguments. That is confusing at best, and at worst it gives ambiguous overloads for calls that pass only the dir and lines. So I'm giving the shared one a distinct name, `ConvertLines`, which also says what it takes. The third suite keeps its own `Convert`, since it adds the base object, and now just calls `ConvertLines` after writing `base.lwo`. Its call sites don't change.

In this file and the reduce file I delete the local `Convert` and rename every call to `ConvertLines`. That covers the slot-sharing tests, the colour-skin tests, the skins tests and the swing-set test, which passes `{"-t"}` as options, plus the reduce tests that pass `c.Options`. Argument order stays lines then options, so the options still come before "s.mfs" on the command line. Some tests call the helper several times on one dir, like `FailedRunKeepsTheOldSkins` and the reduce target loop. Those depend on `s.mfs` being rewritten each time, and the shared version still writes it on every call.

One detail to watch: the helper writes exactly one file, `s.mfs`. `LimitsAndBadLines` checks that after a failed run the directory holds only `a.lwo` and `s.mfs`, and `FailedRunKeepsTheOldSkins` checks the full file listing. The shared version must not create anything extra, and it doesn't. Being `inline` in the header also avoids multiple-definition errors across the test files that include it. Any other test files with a similar local helper probably deserve a look, but only the three I know of need to change for this.

No new test is needed. The existing suites already pin the behaviour: exact output text, exit status 0 or 255, file listings and output bytes. If the shared helper differed at all, by script name, argument order or extra files, those assertions would fail. Building all the test targets also confirms that no stale `Convert` call is left behind and that nothing is ambiguous with the remaining local `Convert` in the third suite.